When a population has as many runs as workers, the pool does not spread them out. One worker takes two runs while another gets none, so a batch of slow runs takes about twice as long as it should. Each worker should get one run.

In `RunInWorkers`, `dispatch` keeps sending to a worker while `w.runs.size() <= std::min(ahead, share)`. `ahead` is 1, and `share` is the pending runs divided by the number of workers, floored at 1. With two runs and two workers, `share` is 1. The first worker then accepts runs while it holds 0 or 1, so it takes both, and the second worker finds `pending` empty. The `<=` lets a worker go one past its share. That extra slot is meant for the run queued `ahead`, not for the share. I'll change the condition to `w.runs.size() < std::min(ahead + 1, share)`. The `ahead` bound stays the same, since holding fewer than `ahead + 1` is the same as holding at most `ahead`. Only the `share` bound tightens: a worker never holds more than its share of what is left. I'll also update the comment above `ahead` to describe the new rule.

The test should cover more than one pool size, say 2 and 4 jobs, each with exactly that many runs. Each run needs to be slow; here that probably means `SquareTask`'s third argument, 20000. A slow run means a fast worker can't finish its first run and legitimately take a second. The test collects a per-run value that is probably the worker's process id, from `values.at(1)`. It then checks that the number of distinct values equals the job count, meaning every worker ran one run.